Several screens and journal tools look up departments, Regist settings rows and account codes by writing their own SQL against BUMON, Regist and kamoku. Each copy reads the tables slightly differently. One checks F1 through COALESCE and another does not. One tests for a Regist row with SELECT ID, another with SELECT *. This scatters knowledge of the table layout and invites small inconsistencies. The voucher tools should get departments, the stored load options and chart membership through the shared readers used elsewhere. Behaviour should stay as it is, and these tables should be read one way everywhere.

Right now the voucher tools speak to the tables directly. isInputDepartment runs SELECT COALESCE(F1,0) FROM BUMON and compares the result to 1. loadVouchers walks SELECT code FROM BUMON ORDER BY code to build its list of department groups when headPM1 is 1. readLoadOptions pulls S1, D1 and D2 from Regist for kRegDenpyoLoad and returns nullopt if there is no row or D1 is null. mapAccountCodes checks that each target code is present in kamoku before it renumbers. The voucher input, print and budget screens are being moved to the same readers at the same time, so the cause is duplication rather than any single bug.

I want to replace each query with its counterpart. Department membership and the input flag go through core::DepartmentReader, using isInput and all(). The Regist read goes through core::readRegist, which returns a RegistRow with exists, S(n) and D(n). For the account check I use chart::ChartReader::dataFolder(aaa).contains. I could instead add a kamoku helper inside the tool itself, but that would recreate the local SQL I am trying to remove. The shared readers already keep the column knowledge in one place.

There are edge cases to keep. isInputDepartment treated a null F1 as 0, so isInput needs to behave the same way for null or missing rows. That still needs a look in DepartmentReader. all() must keep the ascending code order, because the group order sets load order. For readLoadOptions, the check on row.exists and a null D(1) has to match the old empty-rows and null-D1 test. D(1) has to keep giving back the ISO string that QDate::fromString expects. Whether chart::ChartReader::dataFolder reads the same kamoku table as the old query is probably true but worth confirming. If it caches, it may miss codes that were added in this session. The includes for DepartmentReader, Regist and ChartReader have to be added as well.

Tests should check several things. isInputDepartment is true only when F1 is 1, and false for null or absent departments. loadVouchers builds one group per department in code order when headPM1 is 1, and a single nullopt group otherwise. readLoadOptions returns nullopt when there is no row or D1 is null, and otherwise returns S1 and both dates round-tripped. mapAccountCodes still throws the same ToolError message when a target code is missing from the chart.